Drawing a circuit seen from the copper side currently ends with the whole back buffer flipped upside down. Every row is copied through a scratch row, and the cost grows with picture size on every redraw, even though the picture was just cleared to one colour or is about to be covered completely. The flip should cost next to nothing when it is requested. Rows should be physically reordered only when something reads the QImage itself, such as the widget's paintEvent, an export or a QPainter. Pixel reads and writes through the picture must stay correct at all times.

Today `ImageQt::RetournerVerticalement` exchanges rows `haut` and `bas` with three memcpys through one row of scratch, over the whole buffer. The comment explains why it was already done row by row rather than pixel by pixel. That is still a full pass over a 1600×1000 buffer, and the redraw of a turned circuit pays it each time. Everything else in `ImageQt` (`Redimensionner`, `LireLignesPixels`, `EcrireLignesPixels`, `PixelBrut`) addresses `Tampon` rows directly by y, assuming the image is always upright.

I plan to make the turn a view instead of a move. The painter `PeintreTampon` already hands out `MemoirePixels` with a stride, and the stride is signed (`ptrdiff_t`). A turned view can therefore start at the last row and step by `-PasImage`, so runs and masks land in the right place with no copying. `RetournerVerticalement` just toggles that flag. A new `CommencerRetournee` sets the flag outright. It is meant for the redraw path, which starts from a cleared picture: that picture looks the same either way, so it can be drawn turned from the start and the final turn moves nothing. A toggle would be wrong there if the picture were already turned, which is why a separate setter is needed.

The other approach the code suggests is to keep the physical flip and only speed it up further. But any flip is a whole-buffer pass. The lazy view pays that cost only when a consumer actually needs real rows, and at most once per turned state. Those consumers are the QImage painters (segments too wide for a shape, text without a mask, pictures) and `Image()` itself. So `Image()` has to leave the inline header and call `Redresser` before returning `Tampon`. It is const but mutates through the painter pointer. That is acceptable because what is seen does not change.

Every direct row access in `ImageQt` then has to go through `Rangee(y)`: resizing copies from the mapped source row, `LireLignesPixels` and `PixelBrut` read mapped rows, and `EcrireLignesPixels` writes to mapped rows. `TailleChangee` must reset the flag, because a new image built by `Redimensionner` is upright. Edge cases are a zero-height image, where `Pixels` must not compute `HauteurImage - 1` rows back, and repeated turns, which toggle back to upright without any pixel moving. The callers of `RetournerVerticalement` probably need a look for any that rely on pixels having moved.

Tests should check that pixels read through `PixelBrut` and `LireLignesPixels` after a turn match the old physical flip. They should also check that `Image()` after a turn gives the flipped rows, that two turns leave `Image()` unchanged, that resizing a turned image keeps the visible content, and that painting through a QPainter while turned lands on the correct visible row. The benchmark should now read `Image()` after each turn, so it measures the one move that still happens.